When the decimal separator is set to comma, the analysis table and its messages get the comma by rewriting whole finished strings. That touches more than numbers: the row label, the verdict text, the non-turbulent note and the sentence punctuation in the messages all go through the same rewrite. The input warnings have the opposite problem: "read as…" and bounded-increment notices print numbers with a point whatever the setting. Every number shown to the user should follow the chosen separator, and everything that is not a number should stay exactly as written.

Today testiAnalisi builds each numeric cell with the two-argument Format(value, model). It then runs every string in the row through perLettura(…, separatore), including riga.risposta.etichetta, the verdict from riga.esito->testo() or "riferimento", and analisi::notaMotoNonTurbolento when the flow is not turbulent. messaggiAnalisi works the same way: it builds full Italian sentences that end in ".", some of which contain "l/s." or "cm/s.", then passes each one through perLettura. Whatever perLettura does, it sees only text and cannot tell a decimal point inside a number from the full stop of a sentence or a point in a label. That makes it the wrong stage for the conversion.

The cause is that the separator is applied after formatting rather than during it. Format already accepts a Separatore, and other code in the project calls Format(sezione.pendenza, "#0.###0", separatore). So the fix is to pass separatore into every Format call that produces a number and drop both perLettura loops. Nothing else gets rewritten. In testiAnalisi I'll wrap this in a small lambda, numero, that captures separatore, so the ten cells read as before and none can miss it. In messaggiAnalisi the maximum flow and maximum velocity strings get separatore directly. I prefer this to teaching perLettura to skip prose: that would need guessing at what a number looks like inside free text. The formatter already knows exactly where the decimal point is.

Edge cases. In the non-turbulent branch, std::fill blanks the cells from index 6 up to the last one and puts the note in the last cell. Empty strings and the note no longer pass through any rewrite, which is what we want. The label and the verdict now reach the table verbatim. The messages keep their closing full stops. With Separatore::Punto the output should match today's, provided Format with a point separator behaves like the two-argument overload; I'll confirm that.

Other places have the same gap and should move together. In the input evaluation, segnala and incrementoLimitato build "letto come …" and the "Per un raggio di … cm l'incremento va da … a … mm" notice with CStr, so they ignore the setting. They need separatore threaded in from valuta and should use Format(x, separatore). motivoLetturaInParte also builds "Si legge …" with CStr, so it gains a separatore parameter. I'll default it to Separatore::Punto in the header so callers that have no separator keep compiling. The catalogue's radius list can call Format(r, separatore) instead of perLettura(CStr(r), …), and the section title should pass separatore to TestoSezione. Each of these files needs the formato header. Once this is done I should check whether perLettura has any caller left.

Tests should pin down that, with comma selected, every numeric cell of an analysis row uses a comma, and a label containing a point keeps its point. The verdict text and the non-turbulent note should come out unchanged. Every message should still end with ".", any "l/s." or "cm/s." should stay intact, and the number inside it should use a comma. The input warnings for partly read values and bounded increments should show commas. With point selected, all of these should match the current output.